When a nested startup step fails, the log reports the failure twice. The inner step names itself, and then the outer step that ran it logs its own "failed" line. The failed step should be named exactly once, so the log reads cleanly and tests can rely on it.

Right now, when an action fails, kpav_steps_run logs "<owner>: <step name> failed (<error>)" for every failed step whenever owner is non-null. Some actions run a step table of their own or log their own failure. Examples are the core step in the entry table, card_record in the probe table, and start_channel in the start table. For these, the inner failure is named first and the outer step then adds a second line. I could pass a null owner for those outer tables, but that would also silence every other step in them. So I'm adding a per-step flags field to kpav_step, plus a KPAV_STEP_REPORTS_FAILURE bit that suppresses only that step's line. Table entries that don't set the flag zero-initialise it, so they keep logging as before.

The header comment needs to mention the new exception. The entry test should now expect exactly one named step per injected allocation failure. It can no longer expect a "core" pair. A channel test should start a card whose management-data scan returns -KPAV_EIO. It should check that only one " failed (-5)" line appears ("management data failed (-5)"), and that the start's own messages still follow.